The transfer test fixture cannot observe two things the engine tests now need to check. It does not record the engine's stop signal in its report log. It also cannot tell whether the engine still holds the update file open once a transfer ends. Tests should be able to assert both, on Linux and Windows, so that a stop during a library call and a leaked file handle are caught.

The fixture's Rig records transferStarted, transferCompleted, updateFinished and the progress signals as lines in `reports`, but not `stopped`. A test that stops the engine while the library call runs therefore has nothing to wait on or compare against. I'll connect `stopped` through the same record helper so it appears as a plain "stopped" line. I'll also update the comment on `reports` so it lists that form.

For the file handle, the fixture only places, links and removes the update file. I want a yes/no check, updateFileHeldOpen(). On Linux I'll canonicalise the update file's path and compare it with the symlink targets under /proc/self/fd. On Windows there is no such listing. There an open handle blocks a rename, so I'll try to rename the file away and back, and treat a failed rename as "held open". I'll document that Windows meaning in the header. The whole-transfer test should then assert that the file is no longer held once the phase reaches Finished.